Tests must never touch a real security key that happens to be plugged into the machine running them. Today the hidraw test, and the windows built for the virtual-reader tests, reach the system's HID devices and may open them. Listing HID interfaces is fine. The reader-watcher tests also rely on fixed sleeps and should wait on something observable instead.

The hidraw test enumerates the system's interfaces and checks that each path appears once. That part is harmless because it only lists. After that it calls EnumerateHidDevices with the system HidApi and a fresh KeyModels, and that call probably opens any device it recognises, so a key on the test machine could be touched. I'll drop that call and note in the comment that the test only lists. The OpenForWrite checks stay, because they only aim at paths that don't exist. EnumerateHidDevices still needs coverage, and a virtual HID API should give it without any real hardware.

The other tests build CMainWnd with SystemHidApi(), which has the same risk. There I'll pass a VirtualHidApi. Their fixed qWait sleeps are fragile too. Counting the watcher's PnP waits gives a real signal, and the tests should check that one reader change yields exactly one refresh.